When the launcher decides the natives folder is stale, it deletes the whole folder and unpacks the native jars again. Some assemblies place their own native files in that folder through their install manifest, for example a custom libglfw.dylib. Those files are wiped on every refresh, and any jar entry with the same name can overwrite them. The next install then has to download them again. A refresh should keep the files the assembly installed there and never unpack over them. Also, if a jar is replaced while unpacking runs, the next launch must not treat the folder as current.

Today the launch path calls should_refresh_natives. If it reports a refresh, the code calls version::remove_directory_if_exists on the natives folder, creates the folder again, extracts each archive with extract_native_archive, and finally calls write_natives_stamp. That function computes native_archive_stamp again after extraction. Two things follow. First, everything in the folder is thrown away, including files the install step wrote under "natives/" from the manifest. Second, the stamp is taken after the jars have been read. If a jar changes mid-unpack, the stamp describes the new jar while the folder holds output from the old one, and the next launch wrongly reuses it.

For the stamp, I want the caller to compute it once, before anything is opened. Then a separate check, natives_stamp_is_current, compares it against the stored stamp. unpack_natives extracts everything and writes that same precomputed text through write_natives_stamp_text. write_natives_stamp stays as a thin wrapper so other callers keep working.

To learn which files the assembly installed, I can read the profile state that the install code already keeps: load_profile_state on the assembly's profile state file, then previous_state_index. I keep only assembly-scope keys under "natives/" and strip the prefix. I also require the remainder to be a plain relative path, meaning its plain_components rejoined with '/' equals the original text, and I drop the stamp name. Anything that fails these checks is ignored rather than trusted. A missing state yields an empty set, which falls back to today's behaviour.

Clearing becomes selective instead of a recursive delete. The stamp is removed first, so an interrupted clear can never look current. If nothing is installed, or the path is not a real directory according to lstat (a symlink, say), I remove the whole thing as before. Otherwise I walk folder by folder with an explicit stack rather than recursion. Each folder's names are read in full before anything in it is removed, and entries are checked with lstat. A regular file whose relative path is in the installed set stays. A directory stays and gets entered only if it leads to an installed file. Everything else goes whole, directories through remove_directory_if_exists. Entries that vanish between listing and lstat (ENOENT) are skipped. A symlink carrying an installed name is not S_ISREG, so it is removed instead of followed. Errors carry "failed to remove {}".

Extraction has to skip installed names too. After the directory-entry branch, I rebuild the entry's relative path from its components and skip the entry when the installed set contains it. That way a jar never overwrites an assembly's own library. The installed parameter defaults to empty, so existing callers compile unchanged.

The launch code needs adjusting to match: take the stamp, test it, load the installed set only when refreshing, clear, recreate the folder, and call unpack_natives. Tests should pin down several behaviours. An installed file survives a refresh, and a jar entry of the same name does not replace it. Folders holding nothing installed disappear. The stamp is removed even when clearing fails later. A symlinked natives folder is removed whole. Profile paths containing ".." or the stamp name are ignored. The written stamp is the one computed before unpacking.